The D3DX8 helper library can check texture requirements and create 2D textures, but it has no cube-texture counterparts. Games that build environment maps through the D3DX cube texture calls cannot get one created. The device now supports creating cube textures, so the helpers should work too. Given a requested edge size, level count, format and pool, they should adjust the request to what the device can do and then create the cube texture. The adjusted cube must be square, a power of two when the device's caps require it, and within the device's maximum texture width. It must have a single level when the device cannot mipmap cube maps.

The 2D path already exists. D3DXCheckTextureRequirements fixes up width, height, levels and format, and D3DXCreateTexture runs that check and then calls device->CreateTexture. Cube maps have nothing comparable, so I am adding the same pair for cubes. The check reuses the 2D requirements routine by passing the size as both width and height. That gives me format selection and D3DX_DEFAULT handling without copying them. I keep a copy of the requested level count first, because the 2D routine rewrites it based on 2D rules.

The 2D result is not enough for a cube on its own. Its width and height may come back different, so I take the larger as the edge. Cube power-of-two rules use their own cap bit, D3DPTEXTURECAPS_CUBEMAP_POW2, so I round up with RoundUpToPowerOfTwo when that bit is set. After that I clamp to MaxTextureWidth if the device reports a non-zero value. Because the edge can change in either direction, the 2D level count no longer fits. I recount the full chain down to 1 from the final edge. I use that full chain when the caller asked for 0, D3DX_DEFAULT or more levels than the chain holds, and otherwise keep what they asked for. Without D3DPTEXTURECAPS_MIPCUBEMAP the count is forced to 1. The size and mipLevels pointers may be null, so I read and write them only when they are present.

The create function takes its arguments by value and adjusts those copies. It clears the output pointer first so the caller gets null on any failure. Tests should cover a non-power-of-two size being rounded up when the cap is set, the clamp to the maximum width, a default level count giving the full chain, and the single level returned without mip cube support.